Plotting long curves on an image surface is slower than it should be, and it gets much worse when a curve runs off the visible picture. Almost every short segment goes through full line clipping even when it lies entirely inside or entirely outside the picture. Off-picture, each step also rebuilds the pending polyline state from scratch. The output must stay identical, with the same clipping and the same joined polylines, while dense curve drawing becomes cheaper, especially for curves that leave the picture area.

ClipSegment runs the parametric clip for every segment. It sets t0 and t1, builds the p array from dx and dy, and divides through the four sides. A curve is drawn as many tiny segments, and nearly all of them are either wholly inside the clip rectangle or wholly beyond a single side. I can settle both cases with plain comparisons before any division. If both endpoints lie within left/right/top/bottom, inclusive, I return true with the coordinates untouched. If both endpoints lie on the far side of the same edge, I return false. Segments that straddle a boundary still go through the existing math, so the result does not change. The strict less-than and greater-than tests in the reject check keep edge-touching segments on the full path.

Flush is the other cost. When a curve is off-picture, PaintLine probably breaks continuity and calls Flush at every step. Flush always reassigns pending_ to a fresh PictureItem, even when nothing is pending. I return early when pending_.points is empty. When there is a line to emit, I build the new item as a Polyline with pending_'s pen and width and swap the points out, instead of moving pending_ whole and then default-constructing it again. After that, clearing points is enough, and PaintClear can reset the same way. The catch is that pending_ now keeps its pen and width between runs. That looks fine, since the continuation check compares pendingColour_ and width before extending, but it is worth confirming that nothing reads those fields from an empty pending_. I also switch points.last() to constLast() so the check does not detach the shared vector.

Tests should cover several cases: segments fully inside, fully outside on each side, touching an edge exactly, and crossing a corner, each checked against the old clip results. They should also confirm that a curve leaving and re-entering the picture yields the same polyline items, and that repeated Flush calls with nothing pending add nothing.